When the server pass classifies each server record, it looks up the partner entry id through the mapping tables and then looks up the cached Outlook record again by that entry id. That means two separate lookups of the same pairing for every server record. The store should answer both questions, the paired entry id and its cached record, in one step. Classification behaviour must stay the same.

Today ClassifyServerRecord calls m_store->GetMappings().FindEntryId(server.id_tarnwel) and treats a missing result or kNoId as "new on the server". Otherwise it calls FindByEntryId(*entryId). Before this change that call resolves the entry id a second time through the store's own CIdIndex, m_byEntryId, which hashes the entry id text again. The store is now moving to slots keyed by the place of the entry id in the mapping tables, held in m_slotAtPlace under an era check. So it can hand back the entry id and its record together through FindPartner, which returns a CPartner holding entryId and record. I use that result in place of the two lookups rather than keeping the FindEntryId-then-FindByEntryId pair.

The branches stay as they are. No partner, or an entryId equal to kNoId, still goes to the twin or add path. A null record still means "Deleted in Outlook", and server.id_client is still set from the entry id when Outlook wins. A present record still goes to DecideChangedPair with a std::string copy. The entry id view stays valid while the store lives, as the existing comment says. A store test should pin down four cases: an unmapped id gives nothing, a mapped id gives the right entry id and record, remapping moves the record, and a pair whose item is missing from the folder gives the entry id with a null record.